When a script recording can no longer be written, for example because the disk is full, it fails without a word. The Record Script check mark stays on and nothing more reaches the file. The user should be told once, the recording should stop and its check mark clear, and the lines already written should stay on disk.

Right now EventCore::record() first flushes any pending periodic run with script_write_periodic and then calls script_write_event. Both return void, so a failed write is invisible here and recording_ stays true. The writers are becoming bool-returning. On failure they report "Cannot write script file ZR590.SCR" and close the file. The state that stops the recording lives in EventCore, so the decision to stop has to be made there. I carry an ok flag through both writes and short-circuit, so that after a failed periodic line the event line is not attempted. Skipping it matters: a later write would reopen the file for writing and truncate what was kept.

On failure I set recording_ to false and call set_menu_check(CmdRecordScript, false), so the menu matches the state. The test should lower the file size limit and record many clicks. It should then check that the message appears exactly once, that view().recording is false, and that the file still begins with the early lines.